Today a staged file that a killed process leaves behind is always thrown away by the next run's sweep. The only exception is a target it kept aside, which the sweep puts back. That loses finished work. Sometimes the writing code cannot tell at publish time whether the staged bytes belong in place, and only a later run can decide. I want the writer to be able to mark a staged file and leave it unpublished. A later sweep should then ask the owning code whether to place it, remove it, or keep waiting.

Right now `StagedFile` takes a target and bytes. It is either published or removed when the object goes away. `removeAbandonedStagedFiles(folder, isOurs)` hands the folder to the env sweep, and the sweep only removes temporaries for accepted target names or puts a kept-aside target back where it is missing. Nothing leaves a staged file on purpose, and nothing can pass a decision to the sweep. So work that cannot be judged now has no safe place to wait.

I'll add an optional `tag` to the constructor, limited to 1 to 32 letters or digits. The tag goes into the staged name, and the env's `newTemporaryFile` takes it where the six random characters would otherwise go. I'll also add `abandon()`, which leaves the file unpublished. `removeAbandonedStagedFiles` gets an optional callback that returns the env's `TaggedFate`: Remove, Place or Leave. I'll only forward-declare that enum in the header, so the header stays light. I considered a plain bool, but that cannot say "not known yet", and a later sweep has to be able to ask again. Both new parameters default to empty, so existing callers are unaffected.

Edge cases:
- Placing must never clobber newer work. The sweep replaces only when the target is missing or older than the tagged file, and checks again before any rename it defers.
- A callback that throws counts as Leave.
- A tagged file whose target is newer is not offered to the callback. It falls through to the ordinary removal.

The env interface, `EnvWrapper` and the test `FaultyEnv` all need the extra parameters. Tests should cover:
- Place with a missing target and with an older target.
- No replacement when the target is newer.
- Leave, which keeps the file.
- Remove.
- A throwing callback.
- An untagged file still being removed when a callback is given.